The CAN library and driver only build and work as 32-bit code. Read and write requests pass a record's address as a 32-bit word, and a static assertion stops any build where pointers are wider. We want the client calls, the driver's control handlers, the tests and the benchmarks to carry caller addresses at full pointer width, so a 64-bit build compiles and passes whole addresses.

Today CAN_Read and CAN_Write build their request from AddressOf. That helper casts the record pointer through uintptr_t down to a DWORD, and a static_assert requires sizeof(void*) to be 4. The driver checks that InLen equals a fixed 4-byte constant. It reads InWord(0) and widens that word back into a pointer for MapCallerPtr. The device context handle and entry points such as CAN_Deinit are also typed as DWORD. On 64-bit, any record or context above 4 GB would lose its upper bits.

The fix is not just a wider integer at each site. I want one shared request layout, CanRecordRequest, holding a CanCallerAddress that both sides agree on. Its size then sets the request length: callers send sizeof request, and the driver compares InLen with sizeof(CanRecordRequest) instead of a magic 4. AddressOf returns that struct, and the static_assert goes. The array form needs the same treatment, with an address plus a count, and the ReadMany path still needs a look. The DWORD device handles become DWORD_PTR. Tests and benchmarks must build requests the same way. Tests should pin two things: a request of the old fixed size is refused wherever it no longer matches the struct size, and a null address is still refused.